Several GUI test fixtures each carry their own helper for fetching a named control out of one particular window. Some of these helpers take the window by name and some take a dialog pointer. Their argument orders differ, and only some of them report a missing control. This duplication makes tests harder to read and keep consistent. A misspelled control name fails loudly in one suite and in another crashes on a null pointer. The wanted outcome is one shared way to fetch a window's control, used the same way in every suite, with uniform failure reporting.

In this settings-dialog test the fixture has its own `control<T>(name, window = "Form7")`. It looks up the dialog with `find<QDialog>(window)`, calls `findChild`, and adds an `EXPECT_TRUE` carrying the name. Other suites solve the same problem differently. The search tests have `in<T>(QDialog*, name)` with no check at all. The small-dialogs tests have `in<T>(window, name)`, which does check and names both window and control in the message. The wizard tests have a static `child<T>(QWidget*, name)` that reports with `ADD_FAILURE`. The documents tests have `stripControl`, again with no check. I'm moving this into the shared fixture as `AppFixture::control`, window first, with overloads taking either a window name or a widget pointer, and doing the failure reporting once.

The window-first order matters here. This file's helper currently takes the name first and the window second, so every call that passes "Form16" has to swap to `control<T>("Form16", "Button1")` and the like. Keeping a one-argument `control<T>(name)` for the usual Form7 case avoids touching most tests. But declaring it hides the base class overloads, so I need `using AppFixture::control;` and the one-argument version simply forwards with "Form7". The wizard fixture needs the same `using` for its scope-based shortcut.

With mixed `const char*` calls, the two-argument call `control<T>("Form16", "cSQS")` must resolve to the base overload. It does, because the derived one takes only one argument. Once the old helpers are gone, existing tests such as the file-associations one should pass unchanged in behaviour. A lookup of a missing control should now report a failure in every suite rather than dereference null silently.